The sources follow no single layout. Some files indent by two spaces and others by four. Some lines run well past the width used elsewhere. Short `case` labels and `if`/`else` chains sit on one line in some places and are split in others, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want the whole codebase brought to one consistent style that an automatic formatter can reproduce and check. Behaviour must not change: this is a layout-only cleanup.

Right now this regex file is mostly four-space indented, but it mixes layouts. The `if` chain in `decode_utf8` puts each branch and its body on one line. The `switch` in `assertion_holds` and the one in `sim_closure` put short bodies next to their `case` labels. Several signatures and conditions are far wider than the rest of the file, for example `assertion_holds`, `sim_closure`, the surrogate/overlong check in `decode_utf8`, and the `pair_high` loop in `build_pair_table`. The comments on `table` and `accept` in `Regex::Impl` have an extra space before `//`. Other files have the same problems. The JSON builder header uses two-space indentation with indented `public:`, and the DFA core and compiler use one-line `case` labels and long lines.

The cause is only that nothing enforces a style. Each file took on whatever its author typed. Fixing this by hand file by hand would drift again, so I want the result to match what a formatter produces with one shared configuration. Then anyone can reapply it and CI can check it. The style I'm aiming for is the one most of the code already uses: four-space indent, `public:` flush with the class, and one statement per line under `case` labels and `if`/`else` branches. Lines get wrapped at a single column limit, with continuation arguments aligned under the opening parenthesis.

I considered a narrower alternative: only wrap the overlong lines and leave the `case` one-liners alone, since those are readable. I decided against it. A formatter configured to allow short case labels on one line would still disagree with some existing spots, and a partial cleanup just moves the noise into the next change. Applying the full configuration once, across every file, means later changes show only real edits.

I need to check that reformatting is purely lexical. The comma expressions in `decode_utf8` (`cp = c, n = 1`) keep their meaning when the branch body moves to its own line. The dangling `else return false` becomes an `else` whose body is `return false` on the next line, with the same binding. In `build_pair_table` the `for` without braces now spans two lines, but its body is still the single assignment. In the DFA core's `switch`, the `default:` with its trailing comment about `\b` and `\B` keeps the comment, now on the `break`. No tokens are added or removed anywhere, only whitespace and line breaks. The multi-line trailing comment on `Text::stable` has to stay aligned with its continuation lines after re-indenting, or it will read as detached.

Beyond this file, the same pass has to cover every source and header in the project so that the configuration holds everywhere. That includes the JSON builder header, the DFA core, and the regex compiler at least. The configuration itself needs to live in the repository so editors and CI pick it up. Probably the build or CI scripts should get a format check too, but that still needs a look.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The most useful added check is a formatting one: running the formatter over the tree should produce no differences. That pins down that the code and the configuration agree. A compile with warnings enabled is also worth doing, to confirm that no dangling-else or misleading-indentation warning appears on the newly split branches.